Saving before any airfoil is loaded or calculated currently writes a file holding only two empty lines. That file cannot be read back. The save should be refused with a clear message, even when no name has been typed, and no file should be written.

Today Command_Save_Click checks the name first. With nothing typed it says "Use a different file name then the old one". Given a fresh name, it calls writeResult with whatever the workspace holds. Before any load that is empty data, and the result is "\r\n\r\n": a file with no point line that a later load cannot parse. The root problem is that nothing checks there is a result to write. So I'll add that check at the very top, before the name comparison. The check is: FileLoaded must be true, and wholeCount(ws.niValue()) must be at least 1. If it fails, the handler shows "There are no new points to save yet." and returns, and the save panel stays open. The `ws` reference moves up so it can be used there.

A zero count can also come from Command1_Click. Calculating with NI 0 would wipe the result and leave the same unreadable save. So that handler should refuse such a count through a noNewPointRefusal helper, after the file and method checks. That changes the exportRefusals expectation: the refusal message, then the calculate-first message on export.

The saveBeforeAnyLoad test should pin the new behaviour down. It should expect two identical messages, the first click with no name and the second with "blank.arf". It should check that Frame4 is still visible and that blank.arf does not exist afterwards.